The package options a footprint's land record shows ("--package gullwing --pitch 1.27 ...") can print a dimension as floating-point noise, such as 0.30000000000000004 where 0.4-0.1 was meant. Each limit of a dimension should read as a person writes it, to four decimals, so the line stays readable and reusable.

Today LandKeysText walks the record's keys, looks up each row with KeyNamed, and appends the flag followed by the stored text exactly as it is kept. When a dimension's limits come out of arithmetic, that text carries the full double, and the user sees something like 0.30000000000000004. I don't want to round every value blindly, because counts, names and flags are not numbers to trim. Instead I parse the text with ParseKeyValue against its row and, only when the result is a land::Dimension, format it with DimensionText, which should give four decimals per limit. Anything else keeps its original text, as does any value that fails to parse, so nothing is lost. Flag-kind rows still get no value at all.

std::get_if needs the variant header. The header comment of LandKeysText should also say that each limit of a dimension is shown to four decimals. A test should store a dimension whose limits come out of arithmetic and check that the shown options read 0.3 rather than the long form. It should also check that non-dimension keys come out unchanged.